The page's JSON parser accepts whole numbers with more digits than JUCE's reader can hold. The reader gathers those digits in a 64-bit integer, so a long number can overflow and come back as the wrong value. Over-long exponents have the same problem. Such messages should be refused, while long fractions and long digit strings inside quotes must still read normally.

qb::parsePageJson probably hands the text to JUCE's reader after its own guards, such as the nesting limit the earlier test exercises. JUCE collects the digits before a '.' or 'e' in a 64-bit integer, and 19 nines can overflow it. Exponent digits probably go into an int, which is why the state-restore code accepts at most nine of them. The overflow happens inside the reader, so checking the parsed var afterwards is too late. The text has to be scanned for digit runs first, and refused when a run is too long.

The scan must skip string contents in both double and single quotes, since both are read as strings. It must leave fraction digits unlimited, and it must treat a leading minus the same as no sign. Any text the scan refuses comes back void, like every other refusal.

The test should pin down the boundary. The longest allowed run is read, with or without a minus, and one more digit is refused. It should also cover:
- a long run inside an object, and before ".5"
- a nine-digit exponent, which is read, and a ten-digit one, which is refused
- a long fraction, which is read
- quoted long numbers, which are read
- an 18-digit negative value, which must come back exactly